A division reading only needs to be finite to be shown today, so a huge sensitivity or level reply (a level of 1e308 at 1 V/div, say) is written out as a text hundreds of digits long. Such numbers should give no text, since no screen shows a million divisions. They should also never become a level sent to the instrument.

FormatPerDiv divides value by scale and gives the empty text only when the scale reads as 0 or the quotient is not finite. Sensitivity texts go straight through ApplyNumberPattern with "#0.00div", whatever their size. So an absurd but finite reply comes out as an enormous "div" string. The real bound is physical: a level or sensitivity sits within some hundreds of divisions of the screen's centre. I want one shared limit, MaxShownDivisions at 1e6, and one function, FormatDivisions, that writes the pattern only when the magnitude is below it. I'll write the test as !(fabs < limit) so NaN falls out too.

FormatPerDiv, TrigSensitivityText and sensitivityRow then all call it, instead of each one holding its own pattern and its own checks. LevelVoltsText needs the same division bound, plus a volts bound of 1e15, so that no oversized level is sent. Because these converters can now return empty, row should keep the member rather than overwrite it with nothing. Tests should pin 0.3 → "0.30div", 999999.99 written, 1e6 and -1e6 empty, and NaN and infinity empty.